When the supply sends a garbled reply now and then, I want to be sure that recording stays exact at the normal poll pace. Every good reading should reach the file, including the one that comes right after the garbage, and nothing from the garbled reply should appear. Link handling is being reworked around slow replies, stalls and stops, so this needs a test that would catch a dropped or stray record.

The recording tests already check that the last records are written on close and that nothing is recorded while recording is off. None of them checks what happens around a bad reply. My concern is that after a garbled line the link could probably throw away the next good reply while it gets back in step, or that the garbage could be written as a reading. Either would be a silent gap or a bad row in the user's data. I am adding a test in the FrontRecording fixture. It sets PollInterval to 80, turns on numbered replies in the simulator, breaks every 10th poll, polls 45 times, disconnects, waits for connection state 2, and then waits for the writer.

Counting rows would not be enough, because it cannot show which reading is missing. With numbered replies the voltage encodes the poll number, so I parse field 1 of each data row after the three header lines, check that each row has 6 fields, and recover the poll number with std::lround of (volts − 1) × 1000. I use lround rather than a plain cast so that floating-point error does not push a value down by one. Startup and shutdown may cut the sequence at either end, so I build the expected list from the first to the last recorded poll and leave out only the multiples of 10. I also require at least 30 data rows, so that a run that barely recorded anything cannot pass. That needs the cmath and optional includes.